The test program that drives the application from the command line to Fil → Avsluta repeats the program's whole startup by hand: the program info defaults, the product constants, the application name, the installed forms and a self-deleting main window. If the real startup changes, the test can drift from it without anyone noticing. The test should start the program through the same startup path that main.cpp uses, so it follows the program's real road.

Today the test's main builds a TQIRApplication and then calls SetProgramInfoDefaults, InitProductConstants, QApplication::setApplicationName(ProgramName) and InstallProgramForms. It installs its printing dialogs and creates a TfrmMain from the command-line arguments after the first, sets WA_DeleteOnClose and shows it. That is a copy of the program's startup. I want that sequence to live in one place beside TfrmMain, as a function that returns the shown window. Then main.cpp and this test both call it and cannot diverge. Main.cpp probably still carries its own copy, so I need to check it and switch it over too. The test can then drop its includes of L_ProgramInfo.h and QIRConst.h.

Order is the one thing to watch. The test installs its TPrintingDialogs with SetStandardDialogs before the window exists, and it still has to, since boxes raised while the window opens the project must be printed. So SetStandardDialogs stays before the startup call. The dialogs now come before identity setup, not after it, so I should check that SetStandardDialogs does not depend on that setup. The returned pointer goes into the same QPointer, and the exit timer still sees it go null once the window deletes itself. The test should still pin down that the exit status is 0 only when the event loop ends normally after Avsluta.